When a check in progress is dropped, the station's row is put back to whatever it held when the check took it. It can keep an old result, an ODX mark or stale km. Exiting the console also never offers to drop the check.

A dropped station should read as "still to be checked", with the row matching its error list cut back to the intake's lines. This should hold both in the rows in hand and in the classification file, and leaving the console should ask about the drop first.

Today `lascia_controllo_in_atto` restores `riga_presa_`, the row as the check took it. If that station had been checked before, or carried an ODX mark, the restored row disagrees with the error list, which the drop has just cut back to the intake's lines. I want one helper beside `riga_non_esaminata` and `riga_gia_controllata` that builds the row of a station left to be checked. It keeps columns 1–91 without the ODX mark and leaves errors and km lost blank. It writes the claimed km again as the final score and the percentage for no error, 122 characters in all. Keeping it with the other row helpers means the column widths from `colonne_cla` stay in one place.

The drop then writes that row into the rows in hand and into the classification file in one guarded change. The console's exit and close box get a drop handler that skips the question when the score is already confirmed.

Tests should pin down three things. A short row must be padded to 91. The ODX mark must be cleared. Columns 92 onward must read as not checked, so `riga_gia_controllata` returns false on the result.